The editor closes without asking when the subtitles have unsaved changes. Saving can fail silently, and reading a file with no subtitles wipes the list. Users need a prompt before losing work, plus translatable messages for the close question, for a file with no subtitles, and for a failed save.

This file keeps the list of language entries, a section and key for each translatable text. Under "messagedlg" it currently ends at "SavesubCompanionExists". The controller is about to ask through MessageText("SaveBeforeClose", ...) when closing with unsaved changes. The subtitle reader will report a file with no subtitle blocks under "ReadSubtitleNoBlocks". A failed save will probably report under "SaveFailed". Each of those keys has to be registered here too. Otherwise the language tooling probably will not list them, and translators will never see them. The built-in English fallback passed to MessageText would then always be shown.

I am appending the three keys to the existing initializer list rather than adding a separate loop, because they belong to the same "messagedlg" section. A test should check that every key passed to MessageText in the other commands appears in Entries(). It should also check that the new keys show up exactly once under "messagedlg".